The hydropathy plot window is only a picture right now. Its own commands do nothing: the transmembrane toggle, "Resize to 100%", "Modify displayed part of sequence..." and exporting the hydropathy values to a text file. It has no right-click menu. Dragging across the plot neither narrows the displayed stretch nor opens a helical wheel. Hovering shows no residue position. A changed plot line width is not picked up by an open plot. And if the sequence is edited so that the stretch runs past its end or becomes shorter than the window, the plot simply draws it anyway. It should offer all of these and ask the user to fix a stretch that no longer fits.

Today CPathyDoc copies the pending request into the hydropathy settings in its constructor. It sets labelMarks and helixDisplay and stores a fixed int line width, and Source() hands back HydropathyPageSource unchanged. CPathyView only sets the legend texts, clears the selection and keeps the window title in step with the caption. The toggles and ResizeToFull already exist on the document, but nothing routes commands to them. The base PageView is now a command target with context menus, status text, a BeforeDraw hook and an overlay hook, so the hydropathy view can plug into those instead of leaving everything to the main window.

The line width is the first thing I fix. It is baked in when the document is made, so a later change to the program's setting never reaches an open plot. The old SetLineWidth would need someone to push every change. I'd rather have the document pull the value. So the constructor takes a std::function<int()>, and the draw function in Source() reads it right before DrawHydropathyPage. The shell can then pass a lambda over the application's plotLineWidth. I keep the int constructor and have it delegate with a constant lambda, so existing callers and tests still build. Copying the pending request moves into its own helper, because "Modify displayed part" needs the same step after its dialog: it fills PendingRequest from the current settings, runs CPathyDialog through Choosers(), and takes the request back only when the dialog is accepted.

The commands go in CommandStateOf and OnCommand. Transmembrane is checked when helixDisplay is nonzero. Resize, range and export are always enabled. Anything else falls through to PageView. Export asks for a file, then asks for a delimiter with CExportDialog, and builds the text with HydropathyExportText over the current from, to and window. It writes the file with WriteFileAtomically and shows the "cannot save" message with the native path if that fails. The context menu lists the plot's resize and range commands plus the shared mark, select, wheel, text and copy entries.

Dragging is limited to the frame's x range. While dragging, a dotted band is drawn in DrawOverlay and the status bar shows both residue positions. On release, if nothing is selected, I order the two residues. In select mode with distinct ends they become from and to. In wheel mode they open a wheel. Equal ends in select mode change nothing. Hover shows one position.

The stretch check is the delicate part. I'm about to call it from BeforeDraw, which runs inside paintEvent, and a modal dialog cannot open inside a paint. So I post the check with QTimer::singleShot and guard it with a pending flag. A stretch needs the dialog when "to" passes the sequence length or the stretch is shorter than the window. If the user cancels, the stretch stays bad and every paint would ask again. To prevent that, I remember the stretch as from, to, window and length once it has been confirmed or left alone, and skip the check while nothing changed. Including the length means a later sequence edit triggers the check again. Printing is looser: only a "to" beyond the sequence asks before printing, and the result is then recorded as checked.

Tests should pin down the following. The drawn line width follows the provider after construction. An accepted range dialog updates the settings, and a cancelled one leaves them alone. A select-mode drag with no selection sets from and to in ascending order, and a zero-width drag does not. A cancelled stretch dialog is not asked again until the stretch or the sequence length changes. The export text uses the chosen delimiter.